When I type into a text field, such as the flight plan destination, and press Return quickly, the last characters I typed are sometimes lost. If the keys and Return arrive within the same frame, the field closes before it has taken the characters typed before Return. Fast typing ending in Return should always keep every character and still close the field.

MACIBM_pump_messages drains pending messages in a loop and hands each one it takes to MACIBM_wndproc. Already, a second press within the same frame is put back and pumping stops, so that press waits for the next frame. Keys typed into a field seem to reach the field's text only when the field is next drawn, while Return ends the field at once. So when characters and Return arrive in the same pump, Return clears active_text_field before the draw has taken the pending text, and the tail of what was typed is dropped.

I'll reuse the same put-back pattern. pump_state gains a flag for "a non-Return key went to an active field this frame", and it is reset together with pressed. A WM_KEYDOWN of VK_RETURN that arrives while that flag is set, with a field active and the mode not MODE_BROWSER_SAVE, goes back into the queue, and pumping stops. That Return and everything after it then runs in the next frame, after the field has absorbed the keys. A Return with nothing typed before it in the frame still acts at once, so there is no extra delay. I leave out the browser-save field because I expect it probably handles its text differently, but that still needs a look. A test should push K, O, N, T and Return, run two frames, and check that the destination reads "KONT", that the field has closed, and that the mode is unchanged.